Calculations currently query the reference database directly, and each helper reads it on its own. As a result a single run can see tables that change partway through, and the code is hard to test. I want every calculation to use one consistent copy of the reference tables, taken when the workspace opens and refreshed at the start of each run. That way a change saved between runs shows up in the next run.

Today the workspace holds the catalogue, the result tables, the log and the chromatograms, but not the reference data. The reference data is fetched separately by each piece of code. MolarMass and Density20 look up a component key in the reference database at the current location. LoadCatalogue reads components and coefficients straight from the database. PropertyCalculator shares a live ReferenceReader connection. As a result, each calculation can hit the database many times, and database failures can surface deep inside a calculation.

I'll put the reference data in a ReferenceData member on Workspace, next to the catalogue. It gets filled when the workspace opens and re-read at the start of every calculation run. The alternative would be threading a reader connection through every call, but that keeps the database access scattered. The functions that need the data get a const reference instead: MassToMole, MoleToMass, MassToVolume, MolarMass, Density20, ComputeResults54484, LoadCatalogue, LoadCatalogueComponents, LoadSettings, LoadCoefficients and PropertyCalculator. The density table size is tied to the snapshot's grid constant.

Tests should build the snapshot once and check two things. First, that missing rows still give the lowest double. Second, that a component without a molar mass is left out of normalisation.